Asking for --help (or -h) makes the emulator's argument parser print the usage text and then end the process on the spot. Instead, the parser should report back that the program ought to stop, with the same exit status, so that the caller decides how to end. Then every early exit goes through a single path, and the parser can be used and tested without the process dying.

Right now parse_arguments calls std::exit(EXIT_STOPPED) right after writing USAGE to stdout. Every other early-stop case, such as an unknown option, returns a status through usage_error and leaves the choice to the caller. So help is the one path that skips whatever the caller does after parsing, and it makes the function impossible to exercise in-process. The contract already fits this: return a status to stop, or -1 to keep going. I only need help to return EXIT_STOPPED and widen the comment so it covers --help as well as usage errors.

The caller probably already returns any non-negative result from main, but that needs a check. Once help no longer exits, anything the caller does with a non-negative result now also runs for help, and that should be confirmed too. Help is still handled the moment it is met, so arguments after it are not looked at. A test should check that parse_arguments with "--help" and with "-h" returns EXIT_STOPPED and writes the usage text to stdout, and that the process keeps running afterward.